`--check` only understands schedule files. A player's campus connection file, the one that names the broker, site, player and optionally a published schedule to follow, cannot be checked before the player is put on the network. Pointing `--check` at it today treats it as a schedule.

`--check` should recognise a campus file, either by its usual name or because its contents say it is one. It should print what the file says and list anything a connection would be refused for. It should use the same exit statuses as for schedules: clean, problems, or unreadable.

Today `runCheck` goes straight to `ScheduleFile::read` and reports schedule problems. A campus file reaches that path too, so a typo in the broker address or a plain connection to a remote machine only shows up when the player fails to connect. The campus side already has what I need: `CampusConfig::decode` for parsing, `connectionProblems()` for the refusals, and `looksLikeCampus` with `fileName()` for recognition. The check command just never asks.

I'll read the file once through `SafeFile::read`, capped at `CampusConfig::kMaxFileBytes`. If it loads and either the name matches or the bytes look like a campus file, I route to a separate campus branch. Otherwise the schedule path runs unchanged, so a missing file still gets the existing error. Checking the content as well as the name matters because operators may keep a copy under another name, such as `hall.json`. A damaged campus file whose text still carries the format marker should come out as Unreadable on err with the decode detail, not be misread as a broken schedule. Problems go to out one per line, followed by a summary: site/player, scheme, host and port, and the followed schedule if there is one. The summary ends in "没有问题" or an "N 个问题" count, giving Clean or Problems.

The data-driven test should pin down four rows. A good file must give status 0 with the full summary text, including the default port 8883 for mqtts. The same bytes under another name must still be recognised. A plain mqtt broker must give status 1 with "1 个问题". Truncated JSON must give status 2, with the last err line mentioning JSON. Each final line must start with the file path.